The Weibull fit is slow on large samples with many distinct values. Estimating the shape, or the threshold, walks the linked list of distinct values on every Newton step, and the shape step also recomputes the same logarithms each time. The lognormal and gamma fits do the same. I want these fits to run faster without changing any fitted parameter, failure, or logged message. When the request's pool has no room for extra working memory, a fit must still finish exactly as it does now, only more slowly, and must not fail because of the shortage.

Today every pass over the data in the Weibull routines follows the linked list of kes_valnode entries starting at w->values. That covers the weighted sums in sums(), the Newton loop in NRweibull, and the closing sigma estimate in fitweibull. Each node gives a value and a count, which the code converts to double. NRweibull also computes log(value − theta) for every node on every iteration. Theta is a fixed input to that routine, so those logarithms never change between iterations; I should confirm that nothing in the loop body writes to theta. The cost is pointer chasing plus repeated transcendental calls, multiplied by the number of iterations.

The other fit files are gaining a shared flattened form: zfit_flatten copies values and counts into two double arrays in the request pool and sets w->flat. zfit_each then visits (value, count) in list order, using the arrays if they exist and the list otherwise. I'll route every list walk in this file through zfit_each, so the Weibull code has no separate list path of its own. In fitweibull I'll flatten only when the shape or the threshold is estimated, because those are the iterative paths. A fit that only computes sigma makes one pass and gains nothing from the copy. If the pool refuses the block, w->flat stays null and zfit_each falls back to the list, so nothing fails for lack of memory.

In NRweibull I'll also allocate one more array of m doubles from r->pool and fill it once with log(x − theta), but only when w->flat exists, since the array is indexed in step with flat->f. If that allocation fails I'll go back to computing the logarithm per value inside zfit_each. The accumulation moves into a local lambda shared by both paths so the arithmetic is identical. One catch: the old loop returned fail() from inside the loop as soon as c·ly reached ZEXP_OVER, and a return inside a lambda cannot do that. I'll set a flag instead and check it after the pass, before the isfinite checks. The outcome, and the message 308/371 through fail(), stay the same. The leftover exp calls after the flag is set may produce infinities, but those are discarded. Values at or below theta give NaN or −inf logs, just as the old per-iteration log did, so nothing changes there either.

For the sigma sum I'll write the test as x > theta rather than forming y first. For finite doubles this should be equivalent to x − theta > 0.0. The pool blocks are never freed here, and that matches how zfit_flatten uses the pool, which presumably lives as long as the request.

Tests should fit the same samples once with enough pool and once with the pool exhausted, and expect bit-identical theta, sigma and c in both. They should cover: shape only, threshold estimated, sigma only, a sample where the shape iteration overflows (it must still fail with the same logged message), and a single distinct value. It is also worth checking that the lognormal and gamma fits give unchanged results, since they now share the same iteration helper.